Hex digit decoding is written out by hand in several places: the sim options status override, the journal model, the memory number parser, the journal binary start address, and the memory readers' hex text. Each copy can drift. Every place should use one shared decoder, and each caller should keep the digits it accepts today.

In this file, ParseStatusOverride uses a private HexDigit in the anonymous namespace. It maps 0–9, A–F and a–f to their values and returns -1 for anything else. The memory readers' hex text module already has HexDigitValue with the same behaviour, declared in its header. The journal model, the memory number parser and the journal binary start address parser each have their own inline version. I'm moving HexDigitValue into a small header of its own, hexdigits.h, so code that only needs digit decoding doesn't pull in the hex dump declarations. The hex text header will include it. Here I delete HexDigit, include the new header, and call HexDigitValue. Behaviour is unchanged because the two functions accept the same characters.

The other callers need care. The journal model's parser upper-cases each character first, so it already accepts lower case, and the shared function gives the same result. ParseNumber only allows A–F when the base is 16. Checking `digit >= base` keeps base 10 rejecting hex letters. ParseStartAddress accepts upper case only, so it needs an explicit check that rejects a–f. Tests should cover the following:
- The status override still accepts mixed-case input and rejects 'g'.
- Base-10 ParseNumber rejects "1a".
- The start address still rejects lower-case digits.